The frame test file contains a check of the system resources dialog (its document, view and waypoint-index counts) that has nothing to do with how the frame builds, lays out or places its panes. The frame tests should cover only frame behaviour, so the test suite stays focused and the file no longer depends on that dialog.

The frame test file ends with SystemResourcesShowOneDocumentAndTheOpenMapPanes. It builds a TwoMaps frame, constructs CDlgSysResources on env.app.memUse.data(), looks up QLineEdit children by the object names "1277", "1279" and "1267", and expects "1", "2" and "0". Everything it asserts is about what the dialog shows; the frame only supplies the open document and two views. It is also the reason this file pulls in view/DlgSysResources.h and QLineEdit. It relies on numeric object names, and it would fail because of dialog changes that say nothing about the frame.

I remove the test and those two includes, since the rest of the file probably does not use either; the build will confirm this. The other includes, such as QAction, QSplitter and CommandActions, stay because the remaining frame tests still need them. Before I drop the test, I have to check whether the dialog's counts of documents, views and the never-allocated waypoint index are covered by a test next to the dialog. If they are not, the three expectations should move there rather than disappear. The other frame tests, ending with the window-rectangle placement check, stay as they are.